Three border checks in the box-detection code each repeat the same backward scan to find where a trailing run of a frame character begins on a line: the right-border length check, the frame-stripping end computation in `unframed_end`, and the `framed` test. Keeping three hand-written copies of that loop in step is error-prone, because a fix to one can easily miss the others. The scan should be written once and shared, with behaviour left exactly as it is now. This matches the tidying of the line-breaking code that is happening alongside.

Today the right-border check, `unframed_end` and `framed` each start at a line's trimmed or text end and step back while the previous byte, cast to unsigned char, equals `mark`. Each stops at a lower bound. The border check and `framed` use `line(k).begin` as that bound, and `unframed_end` uses `text_begin[k]`. After the scan, every caller uses the stopping point `b` to decide whether the run exists and whether it is preceded by a space (a blank, in `unframed_end`), and the border check also uses it to find where the run starts in columns.

I'll add one const member, `run_start(from, end, mark)`, that returns the index where the run of `mark` ending at `end` begins, never going below `from`. Each caller passes the same lower bound it uses now, so nothing else in its logic changes. I'm taking the bound as a parameter rather than always using `line(k).begin`. Otherwise `unframed_end` would scan past `text_begin[k]` and give different results. The cast stays inside the helper so the comparison stays unsigned. In `unframed_end`, `b` has to stay non-const, because the blank-skipping loop after it keeps moving it down.

Edge cases stay as they are. When `end` equals `from`, or the byte before `end` is not `mark`, the helper returns `end` and the callers still see `b == e`. When the run reaches all the way back to the bound, the callers' existing `b == begin` checks still reject it. The existing box tests should pass unchanged. They should cover a line that is entirely `mark`, a run with no space before it, and a single-character run, which `framed` rejects because it requires at least two.